Three steam-table commands — saturation lookup, state lookup by two properties, and viscosity — each build and configure their steam table object the same way. They set the session's language and apply the command's unit options, and that setup is copied into each handler. The outcome wanted is one shared way to get a configured table. That way every command starts from the same language and unit setup, and a future change to that setup happens once instead of three times.

Today each of the three command callbacks installs the session sink, opens a `tw::ScopedSteamTableState`, and then repeats the same three steps. It default-constructs a `tw::Stable`, calls `setTW_Language(session.language)`, and calls `units.apply(st)` with that command's own `UnitOptions` (`sat->units`, `state->units`, `visco->units`). Nothing is wrong in behaviour. The risk is drift: if one command later gets an extra setting and another does not, the outputs quietly stop matching.

I'll add a small free function beside `parseCode` and `plainLines`. It takes the session and the unit options and returns a ready `tw::Stable` by value. Each command keeps its own sink and `oneLook` scope and only replaces the three setup lines with one call. The order matters. The object has to be made after the sink and the scoped table state exist, because construction or setup may log messages or touch the table files. So the helper must not install the sink or open the scope itself. I'll document that callers do this first.

Returning by value relies on `tw::Stable` being copyable or movable, even if the copy is elided. Probably guaranteed elision covers a returned prvalue, but I want to check the type's copy semantics in case it holds resources. A test should pin down that each command's JSON output and messages stay the same for a fixed language and unit choice, including non-default units. That would catch an option getting dropped along the way.